The document window is still a placeholder. It shows a plain listing: an offset and hex bytes for the first rows, in the system fixed font, at most 64 bytes per row. There is no text pane, and the configured font and colours are ignored. Selection, markers, the last find and changed bytes are not shown. The window cannot scroll.

It should draw the gutter, offset, hex and text panes with the configured font and palette, and show ranges and changes in their colours. Scroll bars and the mouse wheel should work. Windows onto files should scroll in step. Without this the editor cannot be used to view or edit data.

Today paintEvent fills the viewport with the widget palette's base colour and always uses the system fixed font. It reads rows of min(recordWidth, 64) bytes from offset zero and draws each row as one string of offset plus "%02X " bytes. It has no notion of a top row, column shift, caret, panes or colours. SetRecordWidth only writes into the view's own copy of the settings. Nothing drives the scroll bars, so anything past the first screen cannot be reached.

The record logic (top, caret, width, visible bytes, column shift, scroll steps) should not live in this Qt widget. So I make OView a RecordView, built from the settings. I let an OPaneLayout work out where the panes fall and an ORowModel decide what each cell shows and in what colour. The widget then only measures the font, feeds the layout, and turns ORowPaint rows into pixels. The Startup path has to call the view's ApplyRecordWidth rather than the old SetRecordWidth.

For the font, I build it from fontName and fontSize. If the name is empty or does not resolve to a fixed-pitch face, I fall back to the system fixed font, because the columns only line up in a fixed-pitch face. The cell width is the ceiling of the advance of '0', in whole pixels. I draw each hex digit and each text character at its own grid position rather than as a whole string. A fractional advance would otherwise drift off the cell backgrounds by the end of a long row. Colours are stored as 0x00BBGGRR. A cell colour equal to kPaneColour means "use the pane's own colour". The hex group lines follow ColumnShift so they stay with the record columns when the view shifts sideways.

Scrolling goes through the model. A scroll bar action maps to an OScrollAction, and the bar is then set back to the model's position on a queued call, since Qt's own idea of the value may disagree. A guard flag keeps setRange and setValue from feeding back into the handler. The wheel turns the y angle delta into line steps, 40 units each. Peer windows come from a process-wide source that the app sets in its constructor and clears in its destructor. That way the view does not need to know about frames, and ScrollInStep moves every peer, whose bars and viewports are then refreshed. A double click on the offset pane cycles the offset mode. Track offset is skipped when the whole record is visible. Focus in and out repaint, because the caret colours depend on focus.

Edge cases I need to cover. If the metrics are not valid yet, the view paints the hex background and stops. An empty file hides both bars, is never read-only, and shows a centred message instead of rows. The area below the last drawn row is filled per pane. OnUpdate now relayouts, because an edit can change the file's length and with it the layout. A FontChange on the viewport relayouts too. On first view, the read-only state comes from the settings. CreateFrame probably also needs to restore saved state for the first window onto a file. That is app-side work I still need to check.

A test should open a small file at a known width and grab the viewport image. It should check that hex and text cells for a selected range carry the selection colours, that changed bytes show the changed-text colour, and that the bars follow the model after a scroll.